The factors and the kind of a calculation run (ErsterLauf, the effective partial factors gamEWirk, gamReWirk, gamPhiWirk and gamCWirk, gamS_Stahl, gamC_Beton, fck, fcd, Etap2) are stored in the project data. They are never saved. They are set by the calculation request for each run and read by the stages. Because they sit in the project data, the project-restore path has to carry them across by hand, and the tests have to exempt them when they compare project data.

These values belong with the run's own state, not with the project. They should still reach every stage of each run unchanged. After a request, the project data should match the project as it was read, field for field, with these factors not counted as project fields at all.

Today `Anfrage` writes the run factors straight into `P` before each `laufen()`. Under partial factors it sets gamS_Stahl 1.15, gamC_Beton 1.5, fck from BetonKlasse, fcd, ErsterLauf 1 and the four Wirk factors, which are replaced when Bemessungssituation > 1. Under global safety it sets gamS_Stahl and gamC_Beton to 1, Etap2, and ErsterLauf 1. For the second global run it sets ErsterLauf 0. `ProjektZurueck` then copies the whole saved project back but takes these ten fields from `lauf`, so they survive the restore. The comparison test lists them among the exceptions as "values of the run kept beside the project data". They are run state dressed up as project fields.

I will move them into a struct `Laufvorgaben` in the earth-pressure state, next to `zormcom::Lauf`, with one global `zormcom::Vorgaben`. The request writes there. Every stage that used `P.gamS_Stahl` and the rest reads `zormcom::Vorgaben` instead; the design report header is one such reader. The fields go from `ProjectData`, from the test's field macro and from the exception list. `ProjektZurueck` no longer copies them, because the project data no longer hold them.

The tricky spot is `Rechnen`. It calls `zor::LaufZuruecksetzen()` so that every module's run state starts fresh. That reset probably clears `Vorgaben` along with the other run state, and that is right at program start. Here, though, it would wipe the factors the request has just set for this run. I could exempt `Vorgaben` from the reset, or pass the factors into `Rechnen`. The first would break the "every value back to start" promise everywhere else. The second would thread the request's knowledge into the runner for no gain. So I copy `Vorgaben` into a local before the reset and assign it back after. That keeps the reset honest and keeps the request as the only place that decides the factors. The header comment should state that the run keeps them through its own reset.

Edge cases follow. In the global two-run path, the second `laufen()` must see ErsterLauf 0 with the rest of the first run's settings left alone. Since the request only changes that one field between the calls, and the save/restore carries it through the reset, this holds.

Some fields are set in only one branch: fck and fcd under partial factors, Etap2 under global safety. They keep whatever an earlier request left in them. That matches the old behaviour, where `lauf` carried them back. I should check whether any stage reads fck or Etap2 in the branch that does not set them.

Other work needs a look. Every reader of these fields across the stages has to switch to `zormcom::Vorgaben` and include the earth-pressure state header, or it will not compile. The project file reader and writer probably never touched them, but that is worth confirming.

For tests, the existing round-trip test should keep passing without these names in `kAusnahmen`. That pins down that the project data after a request equal the data read, in the partial-factor case, the one-run and two-run global cases, and the slip-circle case. A further check should show that the report prints gamS 1.15 and gamC 1.50 under partial factors and 1.00 under global safety. That proves the factors survive the reset inside `Rechnen`. A check that the second global run works with ErsterLauf 0 would also be useful.